When pasted into some word processors, the RTF produced from plain text has its runs of blanks turned into spaces of other widths. This breaks column alignment. The RTF should identify its generator so that readers keep the blanks exactly as written. The tests should expect this.

Right now plainTextToRtf writes the rtf1 header, the single-font table naming the requested font, and then goes directly to \pard\plain\f0\fs followed by the size in half-points. The document says nothing about what produced it. Some readers treat a document with no generator as coming from one particular word processor and apply that program's spacing quirks, so runs of blanks come out as spaces of a different width. The simplest fix I can see is to emit a {\*\generator Tessel;} destination right after the font table and before the line break. The \* marker means readers that don't understand the group skip it, so nothing else in the output changes.

The generator text is a fixed literal, so it doesn't need to go through appendEscaped. In the test file, the shared kHeader constant and the inline expectation in FontSizeIsInHalfPointsAndBoldIsOptional both spell out the full header, so both need the generator group between the font table and \r\n. That pins down its exact position and keeps the output byte-exact. DocumentIsPlainAscii should probably still pass, since the group is plain ASCII.